The corpus tests load every installed Qt translation file and check that it opens and saves without loss. Nothing checks the exchange path against that same real-world material. Nobody verifies that exporting a catalogue to PO, XLIFF or TS and importing it back keeps every unit, with none lost, unknown, unkeyed, repeated or reported as changed. Nobody checks either that our PO parser reads what we write the same way gettext reads it. A corpus-wide round-trip check is wanted, so that the exchange formats can be trusted on real catalogues, not only on hand-made fixtures.

Today the QtCorpus tests walk `qtTranslationFiles()`, skip when the Qt translations are not installed, and for each file that `holdsMessages` open a traditional session and save it. That exercises the native format only. The export and import paths (`exportUnits`, `importUnitsFile`) and our own `parsePo` are probably covered by small fixtures, but the Qt corpus has thousands of real messages with plurals, contexts and odd escapes. It is the natural place to find units that fail to survive a trip out to a tool's format and back.

I'll add a sibling test that reuses the same skeleton. It takes the file list with the same skip message, uses `SCOPED_TRACE` per file and opens with `SessionPaths` pointing both sides at the file. It records the unit count from `translationUnits(session)` and then, for each of po, xliff and ts, exports to a `TempFolder` path and imports that same file back. A clean round trip means `report->units` equals the session's count, and the sum of unknown, unkeyed, repeated and surplusForms is zero. Since we import what we just exported, `changed` must also be zero; anything else means text was altered in transit. Each assertion is tagged with the file name so a failure says which format broke.

For PO I also want an external opinion, because a writer and reader that share a bug would round-trip happily. So for the PO output I read the bytes back with `parsePo` and compare entry by entry with what gettext itself yields through a reference helper, `readPoWithGettext`. That covers id, sources, translations and fuzzy. I compare sizes first with ASSERT_EQ so the index loop cannot run past either vector. If either parse fails the test stops and shows our parser's error string. The helper and the textio headers need to be included. The helper is probably a new support file that runs gettext, and its build wiring still needs a look.

Edge cases: the plural messages the existing test counts as ones Qt can't show may still affect unit counts, so the expectation is relative to what the session reports, not to the source file. A file without messages is skipped, as before. A counter of round trips must end above zero so that the test cannot pass vacuously when every file is filtered out.